MessagePresenter and its BoxRequest now live in the ui namespace. This header, the RecordingControl declaration, still forward-declares MessagePresenter at global scope, so it names a type that no longer exists there. That forward declaration and every use in the header need to refer to the namespaced type so the recording code builds again.

RecordingControl forward-declares `class MessagePresenter;` at global scope. It takes a `MessagePresenter&` in its constructor and keeps one as `m_presenter`. The presenter class has moved into `ui`, so the global declaration now names a different, incomplete type. Any caller passing a `ui::MessagePresenter` would fail to bind. I remove the global forward declaration and add a `namespace ui { class MessagePresenter; }` block beside the existing `gripper` one. Then I qualify the constructor parameter and the member as `ui::MessagePresenter&`.

I could include the presenter's header instead, but a forward declaration is enough for a reference and keeps the header light. A using-declaration would leak into every includer. The same qualification has to go into TrendWindow, TrendAttachment, ConsoleAttachments and the test's SilentPresenter, which overrides `Show` with `ui::BoxRequest`. The .cpp file for RecordingControl probably needs its constructor definition qualified too. I still need to check that. There is no behaviour to test. A build that passes a `ui::MessagePresenter` subclass into RecordingControl confirms the fix.